When a UPS configuration save is refused or fails, or the user cancels, the busy text says timings are "closing". That is misleading, because settings are actually being rolled back. The customized alerts editor has its own restore message as well. Both should show one consistent message saying settings are being restored, so users understand what is happening.

In UpsConfiguration, every path that abandons the transaction calls EndTransaction with the text for ids::kTimingsClosing. Those paths are a failed save attempt, a user declining the kScheduleCleared confirmation, a failed Commit, and Cancel when there is something to undo. Those paths restore the previous settings, so "closing" describes the wrong action. The success path goes through Finish, and Commit keeps kTimingsSaving as its progress text. I switch these four calls to a shared ids::kRestoringSettings string. CustomizedAlertsEditor::Close currently uses kAlertsRestoring on rollback, and it moves to the same resource. That gives the app one wording for rollback everywhere instead of a per-screen variant.

The new resource ID has to exist in the string table and in each localization. kTimingsClosing and kAlertsRestoring may become unused, which still needs a check before removing them. A test should confirm that each rollback path passes the restore text to EndTransaction, and that kTimingsSaving is still used while committing.